The account finder's search grid (mshSearch in frmFindAC) is being switched from a QTableWidget to a QTableView that is fed by a model. Tests that reach into the grid still look it up as a QTableWidget and walk rows through item(). Once the grid changes type, that lookup finds nothing, so these tests break. The voucher window tests are among them: they pick an account from the finder and check which bank accounts are listed. They need to keep exercising the same behaviour against the new grid, reading the titles and row counts through the view's model.

The voucher tests find the finder's grid with findChild<QTableWidget*>("mshSearch"). They then loop over rowCount() and item(r, 2) to collect account titles, or to locate the row whose title matches. A second check compares grid->rowCount() against a count of 'DD' accounts in the database. Once the finder holds a QTableView backed by a FinderModel, the QTableWidget lookup returns null and every one of these paths fails.

The sibling tests are moving to a shared helper, qvt::columnTexts(view, column), so I'll use it here too rather than write another hand loop over model indexes. That keeps the tests reading the same way and puts the model-walking logic in one place. To pick the matching row I take lastIndexOf(title) on the column texts. The old loop kept overwriting row on every match, so it ended on the last match, and lastIndexOf preserves that. For the row count I switch to grid->model()->rowCount(). The click code already uses visualRect over model()->index(row, 2), so it works unchanged on a view.

One edge case needs a look. The old list collection skipped only rows with a null item, which probably excluded the blank placeholder row the finder kept when a search came back empty. I need to check whether columnTexts filters empty titles the same way. If it doesn't, the bank-account comparison could gain a stray empty entry. Similarly, comparing model()->rowCount() to the DD count assumes that count is nonzero, or that the model doesn't add a blank row. I also need to add the QTableView include. The tests should still pin down three things: the exact two bank titles listed for the CR side, the finder's row count for DR matching the database, and that clicking a title by its visual rect selects that account.